The patch library's location and the free-disk-space probe are process-wide settings. A test that overrides either one can leak into every later update in the same process. An update should get these from the context it runs in. The reset test must still prove that resetting process state drops any disk-space probe a test installed.

Today `resetProcessStateForTesting` is checked partly by calling `PatchApply::setPatchLibraryPath` to point at a library in the temp home, then expecting `getPatchLibraryPath` to differ after the reset. I am moving the library path off the process. `applyRTP` will take a `CUpdateEnvironment` and read `env.patchLibraryPath()`, and the global setter and getter with their mutex go away. That means the reset test has nothing left to set or check for the library. Removing that setup and its check is enough, along with the `chdir` check staying as it is.

The test already installs a disk-space probe that always returns 1, but it never asserts that the reset clears it. `checkDiskFreeSpace` now asks an environment's `freeBytes`, and the plain overload uses `currentProcessEnvironment()`. So I will assert that `currentProcessEnvironment().freeBytes(home.path())` is no longer 1 after the reset, with a message saying the probe was kept. A real volume reporting exactly one free byte is not a realistic case. This keeps the test covering every piece that stays process-wide, and it probably still needs a look at how the reset clears the probe.